Choosing a port with the port settings command (F5) writes " COM3" into the same status bar panel that shows the communication protocol, so the protocol name is lost. The chosen port should appear in its own panel, and the protocol text should stay visible.

Today the port settings command puts the chosen port into status panel 2, and the device test expects exactly that. Panel 2 also holds the protocol, so after a port change the user can no longer see which protocol is active. The cause is two pieces of status information sharing one panel index. The fix is to give the port a dedicated panel, referred to by a named constant rather than a bare number. Panel 0 (ready text) and panel 3 (coordinates) are already used, so the new slot must not collide with those either. Whatever code creates the status panels probably needs to reserve the new one.

The test should read panel 2 before triggering the command and compare it afterwards, with a message saying the protocol stays in its panel. It should check that " COM3" appears in the port panel. The other checks stay as they are: the F5 shortcut, the port index becoming 2, and the configuration being written.